The code that writes exported mail and contacts (eml and mbox output, contact file formats, header blocks, copying a message record out of a store, and output file handling) sits inside the command-line layer. That ties it to the CLI, so nothing else can reuse it and its boundaries stay blurry. It should become its own self-contained export component that the CLI uses, with the CLI's export and row-printing behaviour unchanged. Users should see the same files, the same names and the same errors as before.

Today the export command includes its helpers from the cli directory: export_names, contact_formats, mail_header, mbox_format, output_file and record_copy. WriteEml creates an OutputFile, copies the row's record with CopyRowRecord and a lambda that forwards each chunk to file.Write, then finishes the file. AppendMbox uses the same CopyRowRecord with a lambda that either feeds the MboxQuoter or opens the "From " block first. It reports success as !copy.refused together with the final mbox.Write. ExportStore creates the mbox target with OutputFile::Create(target, error).

These pieces know nothing about argument parsing or terminals. They deal only in bytes, records and files, so they belong in a separate export directory under their own namespace inside tessel. I keep the CLI as a consumer. Rather than qualifying every call site, I pull the names this file needs in with using-declarations at the top of tessel::cli: CodePage, OutputFile, RecordCopy, MboxQuoter, WriteContactsFile and the rest. That keeps the body readable and makes plain which parts of the export API the command depends on.

Moving the code is also a chance to tighten interfaces that only made sense inside the CLI. Record copying should not take a CLI Row directly. Wrapping the cells with RecordOfCells lets the copier work from a record description. CopyMessageRecord accepts either an OutputFile for the eml case or a chunk callback for mbox. The boolean refused becomes an end state on RecordCopy, so callers test copy.end against RecordCopy::End::kRefused. OutputFile::Create gains an explicit collision policy. At both call sites here I pass Collision::kRefuse, which probably matches how Create behaved before. I still need to confirm that, because silently overwriting an existing eml or mbox would change what users see. The mbox path also has to keep its rule that an empty copy still opens the block before Finish.

Other files follow the move. The code-page and text-encoding headers move too. The arguments file and the row writer need using-declarations for CodePage, ParseCodePage, FromCodePage and ToUtf8. The MakeRowWriter declaration names exporting::CodePage. DecodeRow, which the row writer header comment refers to, becomes a local helper in the row writer source. It reads address-book cells with FromCodePage and message cells with ToUtf8, using the page as a fallback. Build files and any remaining includes of the old cli paths still need a sweep.

Tests should pin down that the eml and mbox bytes are identical to what was written before for the same store. That includes "From " quoting and CRLF mode. A refused record should still make AppendMbox fail. Creating an export over an existing file should still be refused. Contact output and decoded table or json rows should be unchanged for a non-UTF-8 code page.